The receive table's grid breaks once more bytes have arrived than Qt's int row count can hold. Row counts, the top row, the current row and the selection are all plain ints taken from the Qt model, so a very long capture can no longer be scrolled to, selected or copied past that point. The grid should reach every received byte, however many there are. Its scroll bar should still span the whole table, following the bottom should keep working, and the number column should widen as the row numbers gain digits.

Today ByteGridView takes everything from the Qt model as int. modelRows() is model_->rowCount(). The vertical bar's value is the top row: firstVisibleRow() returns it, scrollToRow() sets it, and updateScrollBars() sets the range to modelRows() minus a page. New rows arrive through rowsInserted with int first and last. currentRow_, anchorRow_, selection bounds, copy loops and paint loops are all int too. A store holding more rows than an int allows cannot be described to this view at all.

QAbstractItemModel cannot be made wider, so the Qt-facing row count has to stay capped. The byte table model is becoming a LongTableModel. It offers longRowCount(), longCellText() and a longRowsInserted(qint64, qint64) signal, and keeps rowCount() at or below kMaxModelRows. In setModel() I qobject_cast the model to LongTableModel and keep that in long_. modelRows() returns qint64 and prefers longRowCount(). cellText() reads through data() for rows below the Qt rowCount(), so ordinary models and the data-changed path behave as before. Past that it reads longCellText(). For a long model I connect longRowsInserted instead of rowsInserted. Connecting both would count the capped rows twice and shift currentRow_ and anchorRow_ wrongly, so both now feed a shared rowsInserted(qint64, qint64).

The scroll bar is still int, so I need somewhere to keep the top row that is not the bar's value. The code suggests just multiplying the bar value by a scale, but that loses single-row precision: arrow keys and scrollToCurrent() could not land on an exact row. So the true position lives in a qint64 top_. The bar follows it. updateScrollBars() computes vScale_ so that maxTop() fits under INT_MAX / 2, then sets the range and page step divided by that scale. barValueOf() maps top_ to a bar value. It gives the bar's maximum only when top_ is at maxTop(), and otherwise caps at maximum minus one. That way showsBottom() on the bar, which isAtBottom() and followBottom rely on, still means the last row is really in view.

The two directions must not fight. When I set the bar from top_, scrollContentsBy() fires. If it recomputed top_ from the coarse bar value, it would round my exact row away. A settingBar_ flag marks my own writes. Otherwise scrollContentsBy() treats the move as coming from the user or followBottom: the maximum maps to maxTop(), and any other value maps to value times vScale_. rowsInserted() now compares top_ before and after followBottom() to decide whether a repaint is still needed. setModel() resets top_ to 0 through setTop(). onModelDestroyed() clears long_.

Everything that holds a row widens to qint64. That covers currentRow_, anchorRow_, setCurrentCell(), the key and mouse row math, copyText() and paintEvent()'s selection bounds. The header exposes rowsPerStep(). onRowsRemoved() still gets int rows from Qt, but the adjust lambda now works on qint64. Elsewhere, the form widens the number column when the row count outgrows its initial digits.

A test should use a long model with well over INT_MAX rows and check several things. rowsPerStep() is above 1. scrollToRow() near the end gives back the exact firstVisibleRow(), and moving the bar to its maximum shows the last row. cellText() past the Qt rows comes from longCellText(). Rows arriving while at the bottom keep isAtBottom() true. setCurrentCell() beyond int range holds and scrolls it into view. An ordinary small model should still scroll one row per bar step.